Phone photos loaded into the picture box come out wrong. A photo taken with the phone turned appears sideways, because the orientation the camera recorded is ignored. A large photo is decoded at full resolution even though it is shown much smaller. When a file cannot be read, the caller gets only "false" and cannot tell the user why. Pictures should appear upright and at a sensible size. The original JPEG bytes should be kept only when they match what is shown. A failed file load should come back with a message the caller can display.

Today the picture box has its own anonymous `decode` helper. It wraps the bytes in a QBuffer, reads them with a QImageReader using a format hint, and if that fails it retries with detection from content alone. `loadJpeg` passes the hint "jpeg". `readPictureFile` takes its hint from the file suffix, mapping jpg, jpe and jfif to jpeg. Both keep the original bytes whenever the detected format is jpeg. Nothing turns the image according to its recorded orientation, and nothing bounds its size. A failed `readPictureFile` returns a bare false, so `loadFromFile` cannot say whether the file was missing, unreadable or not a picture.

I don't want to fix this inside the widget. Orientation, size limits and error text belong in one place that other code reading photos can share. So I'll move decoding to the imaging layer. There `DecodePictureBytes` and `DecodePictureFile` take a limits value, here `PhotoLimits()`, and return a `DecodedPicture` holding the image, the detected format, an `ok()` test, an `unchanged()` test and an `errorText`. The local helper and the QFileInfo and QImageReader includes then go away. The suffix-to-hint mapping also leaves the widget. I'm assuming the file decoder handles hints itself, and I'll check that it still treats a lying extension the way the old fallback did.

The subtle part is the stored JPEG bytes. Once the decoder may rotate or shrink the image, the original bytes no longer describe what m_image holds. Keeping them would save a sideways or oversized photo. So the bytes are kept only when the picture is `unchanged()` and the format is "jpeg", and otherwise they are cleared. In `readPictureFile` the decoder no longer hands back the bytes, so I reopen the file to read them in that one case. If that reopen fails, the picture still loads and just has no JPEG bytes. `jpegBytes` is cleared once decoding succeeds, so a successful load never leaves stale data in it. An empty byte array in `loadJpeg` still returns false before any decoding.

`readPictureFile` and `loadFromFile` gain an optional `QString* error`, written only when it is non-null. The header needs both signatures updated, probably with a default of nullptr so existing callers still compile. Callers that show file-load failures should be looked at so they pass the error and display it. Any other users of the old three-argument `readPictureFile` need checking.

Tests should pin down several cases. A rotated EXIF JPEG loads upright, and its stored bytes are empty. A JPEG larger than the photo limits comes back reduced, again with empty stored bytes. A small, already upright JPEG keeps its exact bytes. A PNG saved with a .jpg name still loads and stores no JPEG bytes. A missing or corrupt file makes `loadFromFile` return false with a non-empty error.